Loading a large table snapshot spends too much time interning text fields. Every text cell pays for copying the field into a key and doing a hash lookup. In real tables, neighbouring records usually repeat the same text in a field, such as a household's locality, roll or group. Loading should get faster on such data, with every cell still mapping to the same interned text as before.

In loadSnapshot, each text field's cell is interned per field. The code copies the raw text t into key, looks it up in that field's pool in interned, and decodes and interns it on a miss. It then calls setText with the pool's place. The decode already runs once per distinct text. The per-cell cost that remains is the key copy and the hash lookup, and on sorted or grouped data most of those lookups hit the same entry as the row before. I will keep, for each field, the last raw text seen and the place it resolved to. When t equals that text, I reuse the place directly. Otherwise I take the existing path and update both. This beats a shared cache across fields, because pools are per field, and the comparison against a short string is cheap.

Both vectors live beside interned for the whole load, so they carry across record batches, and places stay valid because pools are never cleared. One edge case needs a look. lastText starts empty and lastPlace starts at 0, so an empty non-NULL text reaching this point would get place 0 without interning. Before, it would have been interned. I need to check that blank texts are already routed to the NULL branch above. A test should load a table with runs of repeated and alternating values and check that every cell's text matches what it held before.